The project verification report checks for states with no exit, states never activated, and unused events, actions and variables. It does not catch transitions that conflict with one another. Such conflicts can make a state machine behave ambiguously, so they should appear as their own check in the verification tree. They should also count as findings when deciding whether the project has any problems at all.

Today the Verificacion constructor fills the lists for states without exit, states never activated, and the unused events, actions and variables. hayHallazgos ORs their emptiness together. arbol returns the two state checks and then the elements group. Nothing looks at transitions competing with each other. Conflict detection is its own analysis over the whole Proyecto, so I am keeping it in a separate ChequeoConflictos class rather than adding another helper next to noUsados. Verificacion only stores the result in m_conflictos and asks that class for the display strings through ChequeoConflictos::textos. How conflicts are worded then stays in one place.

The new entry must feed hayHallazgos, or a project with only conflicts would be reported as clean. In arbol I am putting it last, after the elements group, so the indices of the existing entries stay where they are. The existing test then only needs the tree size raised from 3 to 4. The test should also check the new entry's title, "Chequeo de transiciones en conflicto", and confirm it has no findings for a project without conflicts. A case that does have conflicts is probably worth adding separately.